When hfsim is given --help or -h, it is not treated as a request for help. It ends up on the normal argument path, and usage there goes to standard error with status 2. Asking for help should print the usage on standard output and exit 0, like the other vesk tools. Then the usage can be piped or paged, and scripts do not see a help request as a failure.

Right now usage() always prints the hfsim synopsis to stderr and returns 2. Every bad-argument path in main returns its result, so a user who asks for help gets an error status and output they cannot easily page. I'll give usage a FILE* parameter that defaults to stderr. Existing calls stay as they are, and usage(stdout) returns 0. This is the same pattern being applied to m110-wav, ale-wav and catgen, so the tools stay consistent. The alternative would be a separate help function, but that would duplicate the usage text.

I'll scan all of argv for --help or -h before building ChannelSimConfig. That way a help flag wins even when other arguments are present or malformed, such as "--snr x --help". The catch is that a file literally named -h would now mean help, which is acceptable. A test should check that --help and -h print the usage to stdout with exit 0, and that a bad option still prints it to stderr with exit 2.